Importing a TPIE file in the exchange panel takes values as they come, unlike the command-line import-tpie, which refuses a value that is not a byte. The panel import should refuse such a file in the same way, reporting the line, its text and the allowed range, and leave the document unchanged. Every byte from 0 to 255 should still import as it stands.

Today importTpie reads the file, hands the text straight to ReadTpieFile, and builds the new document from the resulting lines. Nothing there checks that each value fits in a byte, so a file that dunmora-tool import-tpie rejects can still get into the screen through the panel. Rather than write a second copy of the range check here, I want to run the same import the tool uses, ImportScreenTpie, against an empty ScreenRecord before the panel does its own work. I throw away its result and keep it only for the checks. If it throws, the error carries the line, the text and the range, and nothing after it runs, so the document stays as it was. To do that I read the bytes once into a local and give that same string to both calls.

I still need to check that the panel's existing error handling around importTpie shows that exception's message. Tests should cover a value of 256 or a negative value, which must fail with the line reported and leave the document untouched. They should also cover 0 and 255, which must import unchanged.